When an encryption key is saved to a local record store, the log still says ".tdc details" were saved "to DynamoDB". That misleads anyone running without the cloud backend. The success message should name the store or table the item actually went to, whichever backend is in use.

After a successful put, gen_and_save_encryption_key logs the fixed text "Saved .tdc details to DynamoDB". It takes a CollectionRecords, which can be the cloud or the local backend, so the message is wrong in the local case. The records object already knows its destination through collection_table(). I can format that into the message: "Saved .tdc details to {}". For the cloud backend this is probably cloud::collection_table, and for the local store it is probably the store directory path. That is simpler than branching on the backend type at the call site. The failure path still throws "Failed to save .tdc details to DynamoDB". I am leaving that exception text as it is for now, though it has the same flaw.

Tests need updating. The cloud test currently checks for the literal "DynamoDB" text, so it should instead expect "info Saved .tdc details to " followed by cloud::collection_table. In the local-records test, right after gen_and_save_encryption_key, I will assert that the log contains "Saved .tdc details to " plus store_dir. I will also assert that "DynamoDB" appears nowhere in the log, which pins down the original complaint.